When the X server goes away, Qt calls exit from inside its event loop. Our tray icon's destructor and Close then hide and detach Qt objects that Qt may already have half freed. That can crash the shutdown that is supposed to save the user's files. The tray item should leave Qt alone once the server is gone.

QtStatusItem's destructor hides the tray, clears its context menu and drops its menu entries. Close hides the tray. Both assume Qt is intact. When the X server disappears, Qt's xcb plugin calls exit(1). Our exit hook then runs the Close events on the loop thread. By then Qt's own exit hooks, registered after ours, have run first and may have freed its data. Touching tray_ at that point is likely to crash before or while the files are saved. The host now sets a process-wide flag, QtApplicationHost::ServerGone(), and ends with _exit(1) after the Close events. So the status item only has to return early from its destructor and skip hide() in Close when the flag is set. The icon and menus die with the process anyway.

I'd rather not rework the destruction order, since the process ends moments later. Window::Close gets the same guard. The destructor's early return also skips dropEntries. That is acceptable because nothing outlives the _exit. A test should show that when ServerGone is true, the status item can be closed and destroyed without touching the tray, and that with the flag clear the tray still hides as before.